When a game ends inside combat, only the game-ended flag is set and the open screens stay up, so callers all over have to check whether the game has ended and bail out. Any end of the game should close the screens and return to the main menu, while the game is still scored only once.

Right now RetireAndScore returns at once when GameEnded() is already true, so it never reaches EndGame. EndGame has the same early return, so a second end does nothing. Combat's game-over path skips EndGame entirely and just sets Session().GameEnded. Because of that, TravelScreenMayClose and PlanetScreenMayClose are never raised on that path. The war turn step, the senator story, the ransom fight and the raid wave each carry their own GameEnded() bail-out to cope.

I'll guard only the scoring in RetireAndScore: the score steps, AddHighscore, ShowHighscores and Form38. After that, EndGame runs every time. EndGame itself loses its guard, so a repeated end sets the flags again rather than being ignored. Combat's game over then calls EndGame after EndCombat. The scattered GameEnded() checks can probably go, but each one still needs a look. The edge case is a second death in the same turn or trip: it must close the screens again but add no second highscore.

Tests that ended a game by running a screen directly probably need to run it from the main menu, because the end now unwinds there. The arena, raid and spy-ship tests, the turn loops and the benchmarks are affected. The tests should pin down that the game ends back at the main menu and that only one score is added.